The backup menu commands misbehave in three ways. First, the file name proposed when saving the database changes from machine to machine, because it follows the system's short date format, which may contain slashes or other characters. It should always follow the program's own day-month-two-digit-year form. Second, when a restore leaves something out of the archive, the user is not told. They should see a warning listing what was left out. Third, "compact data" closes the program before checking that the compaction utility can start. If the utility is missing, is not executable, or the system refuses to launch it, the user should get an error and the program should keep running.

Today SaveDatabase builds the proposed name from Backup::dateText using QLocale::system()'s short date format and prefixes "Domlar". On a US or German machine that gives something other than the ddMMyy digits the program uses everywhere else, and the separators in it may not even belong in a file name. I want the name to come from one place in Backup, a proposedName(date). The command tests and the backup tests can then expect "Domlar" followed by ddMMyy under any locale, and the QLocale include here goes away. A test can set QLocale::setDefault to English, German and Russian and expect "Domlar131226" for 13 December 2026 each time.

RestoreDatabase goes straight from the swap to the "restart needed" message. Backup::Restore probably now records notes when it declines entries, for example a Data.ini whose Baza path points outside the data folder. So after a successful swap, if restore.notes() is not empty, I show them joined by newlines as a warning before the restart question. A command test should pin down that the warning is the third dialog and names the outside path.

CompactDatabase is the worse problem. It calls FZastav->close() first, and only then fires QProcess::startDetached without looking at the result. A missing morvex.exe therefore shuts the program down with no compaction and no word to the user. I will check the file before asking anything. If it does not exist, or is not an executable regular file, I throw an AppError that names the native path, gives the specific reason and says the program keeps running. Only then do I ask the exit question through dialogs().confirm.

I start the process through a QProcess object with its working directory set to Data, so that a false return from startDetached becomes a third error and not a silent exit. FZastav->EndProgram() runs only after a successful start. Replacing close() with an explicit confirm plus EndProgram probably changes which dialog asks the exit question, so the existing confirmed-exit test still needs a look. A new test should run both the absent file and a non-executable "not a program" file, and check that exactly one "Ошибка" dialog appears while the form stays visible and the connection stays open.